The trailing comments on the members of TextParameter, TextEntry and SentenceEntry are not aligned the way the project's formatter aligns them. Some have one space too many before the "//", and one block is ragged. Running the formatter over this header produces a whitespace-only diff. The header should come out unchanged when formatted, so real changes are not buried in formatting noise.

In this header the trailing comments on struct and class members are spaced by hand. In TextParameter, the comments on name and index sit two columns further right than the formatter would put them. In TextEntry, the comment on comments is one space past the "//" of rawText and sourceLine, so the block is ragged. In SentenceEntry, text, sound and pause each have one space too many. Nothing else differs. The other files being reformatted at the same time point to a project-wide formatter pass: wrapping long lines, moving access specifiers to the left margin with members indented four spaces, and realigning comment columns.

So I will only realign these comments to a single column per block, the way the formatter does, by running it rather than adjusting by eye. I will not touch the comment wording, member order, types or default values such as sourceLine = -1 or pause = -1.0f. Behaviour cannot change, so no test is needed. The only check worth doing is that running the formatter over this file again leaves it unchanged.